The Windows-1252 subtitle test has a line that does not follow the project's code formatting. The other string literals nearby already put each piece on its own line. It should be reformatted to match, so the formatter stays quiet and the test file reads consistently, with the test's bytes and behaviour unchanged.

The test writes a Windows-1252 subtitle file. The cue text "Grüße" is broken after `\xDF`, and the next piece, `"e \x80 5\r\n"`, is a separate literal on the same line. That split is deliberate. A hex escape keeps consuming hex digits, so writing `\xDFe` in one literal would be read as a single out-of-range escape, not as ß followed by "e". Today the two adjacent literals share one line, and the formatter probably wants each concatenated piece on its own line, as it lays out the multi-line cue strings elsewhere.

I am keeping the literal split rather than switching to an octal escape or joining the pieces. Either of those would risk changing the bytes, and the accented letters are the point of the test. I will move the trailing literal onto its own continuation line, aligned with the ones above it. The bytes written to film.srt stay identical. No assertions change, and the test should behave exactly as before: the accented letters still survive reading.